When a package changes between its survey and a later copy or recheck, the reported changed path is often wrong. If a surveyed file or folder has been deleted, the error names whatever entry the walk reaches next, which is usually an untouched sibling or a later folder. That sends the user looking at the wrong place. The copy and recheck walks should name the entry that actually changed. For a removal, that is the entry that is gone. For an addition, or an entry whose kind changed, it is the new or changed entry.

AsSurveyed walks the package and compares each entry against the survey, which is kept in the walk's own order. Expect takes the next surveyed entry. It returns that entry only if both its path and kind match what the walk has reached, and otherwise returns null. Every caller in Copy (Folder, Link, File) and in Recheck (Folder and Same) answers null with Changed(path), where path is the entry the walk is on. That is correct when something was added, or when an entry changed kind in place. It is wrong when something was removed: the walk arrives at the following entry, the survey still holds the deleted one, and the report blames the following entry, which is unchanged.

To tell these cases apart, I look at which of the two paths the walk would reach first. If the surveyed entry comes earlier in the walk's order and the walk never arrived at it, that entry is gone. If the walked path comes earlier, it was not in the survey, so it is new. If the paths are equal and only the kinds differ, the walked path is the one to report. When the survey is already used up, the walked path is extra. I keep the culprit in a member, unexpected_, which Expect sets on every call, and add Unexpected() so callers report Changed(unexpected_). Expect keeps its signature, so callers change only in what they return on null.

A plain byte comparison of the full paths cannot decide "comes first", because '/' falls between other bytes. "a-c" sorts before "a/b" bytewise, yet the walk finishes folder "a" and everything inside it before it reaches "a-c". So ComesFirst compares one component at a time. At the first name that differs, byte order decides. If the names match and one path runs out, it is the folder that holds the other, and a folder comes before its contents. I need to confirm that PackageWalk really sorts each folder's names bytewise and visits a folder before its contents. That is what the survey's order probably reflects, but it should be checked.

Recheck needs a little restructuring. Its Folder currently folds the missing-entry case and the identity mismatch into a single Changed(path). I split them: a null entry goes to Unexpected(), and an identity mismatch still reports the walked path, which is the right culprit there. Same is static, and it has to become a const member so it can call Unexpected(). The null check also moves ahead of the fstatat call, while a failed stat or a different stamp still reports the path. In Copy, the later size and change-time checks keep reporting their own path.

One gap is beyond what Expect can detect: surveyed entries left over after the walk ends. If that end-of-walk check exists, it is elsewhere, and I should look at whether it names the first leftover entry. Expect consumes a survey entry even on a mismatch, but the first mismatch ends the walk, so that does not matter.

Tests should set up a survey, then delete a file and run both Copy and Recheck. The reported path must be the deleted file, not its next sibling. Further cases: a new file added between two surveyed names should be named itself; a file replaced by a folder of the same name should be named; a new entry after the last surveyed one should be named. One case should use names such as "a" holding "a/b" next to "a-c", so the component-wise order is exercised where a bytewise comparison would give the wrong answer.